The read-only save test builds its expected error message by passing the error number and reason by position. That ties the test to the field order of the save-error type. The test should say which value is the reason and which is the error number, so a reorder cannot quietly break it.

The test ReadOnlyFileLoadsButASaveShowsTheErrorAndKeepsIt checks that a failed save shows exactly one message, with MsgOkOnly style and the title "Quorvane". It builds the expected text by calling settings_file::saveErrorMessage with a brace list of 13 and "Permission denied". That list fills members in declaration order, so it only works while the error number is declared before the reason. The save-error type is probably being changed so the reason comes first. The positional list then either stops compiling or needs a confusing reorder of arguments that tells the reader nothing.

I will name the members with designated initializers: .reason = "Permission denied", .errorNumber = 13. C++ requires designators to follow declaration order, so this form also records that reason now leads. It needs no check that the struct really declares reason before errorNumber. Nothing else in the test changes. The message count, style, title and the check that the file on disk is unchanged all stay as they are.